Duplicate detection in list checking slows down on large files. The table grows from small pieces as numbers arrive and rehashes many times along the way, and every new number costs two cache misses because its key and its row are kept apart. For a file on disk the run can roughly tell how many rows to expect, so the table should be sized once at the start when that estimate is available. When it is not, as with standard input, the table should keep working as it does now. Results must stay identical, including for rows beyond 2^32.

Today each `Part` of `DuplicateTable` holds two parallel arrays: `keys` of 64-bit words and `rows` of 32-bit low row halves. Parts start at staggered capacities around `kFirstCapacity` and grow by `kGrowth` once they pass `kMaxFill`. So `prefetch` has to touch two separate lines, and a first occurrence writes both. On a big input every part also grows many times from 32 slots, and each growth rehashes the whole part.

I want two things. The first is to store a slot as one 12-byte cell: the key word, then the row's low 32 bits. That puts a lookup of a new number in a single line most of the time. Since cells are 12 bytes, the key is not 8-byte aligned, so I read and write it with `memcpy` helpers (`loadKey`, `storeKey`, `loadRow`, `storeRow`) rather than casts. A slot can straddle a line boundary, so `prefetch` touches both its first and its last byte. In `grow` the whole cell moves with a single `memcpy`, because the row's high bits already live in the key word.

The second is to accept an expected key count in the constructor. If that count divided over `kParts` exceeds `kFirstCapacity`, I give every part the same capacity, `perPart / kPlannedFill`, rounded up. That fill of 0.85 sits below the 0.9 growth threshold, so an estimate that is slightly short still never triggers a growth. The capacity is clamped to `kMaxCapacity` so it fits in a `uint32_t`. All parts are slices of one zeroed region. Per the header, that means no memset and huge pages, and it costs about 14 bytes per expected number. I considered simply calling the existing growth path with a bigger starting capacity, but separate allocations would lose the single zeroed mapping.

Edge cases come next. If the region cannot be obtained (`data()` is null), I fall back to the staggered small parts rather than fail. If the estimate is short, a part that fills up takes the ordinary `grow` path into its own `owned` buffer, and its slice of the region simply goes unused. That is why `Part` gets a raw `cells` pointer plus an `owned` pointer that stays null while the part lives in the region. An estimate that is far too long only costs memory. An estimate of zero, or one that is too small, keeps today's behaviour.

Other things have to move too. `m_distinct` and `bytes()` no longer fit the new layout, so I drop them, and I need to check that nothing else in the project still calls them. `MarkedRows` takes an `expectedRows` and passes it on. Its callers have to supply an estimate: for a file that is probably the size divided by the length of its first rows, and 0 for standard input. The header comment should describe both sizing modes.

A test should run the same sequence against a reference map for each way of sizing: unknown, right, short enough that parts grow out of the region, and far too long. The sequence should include repeats, and its rows should start just below 2^32, so the high-bits packing is exercised across the boundary. For every lookup the test checks `firstRow` and checks that `secondTime` is true only on the second sighting. A benchmark over 4,000,000 distinct keys, with the collector's prefetch distance, compares the grown table against the presized one.